The sweep has no record of the positions the simulated host hands the plug-in at each block. It also has no way outside a running host to get a transport that places things on samples as a given family's host does. A real-host comparison (Ardour logs) needs both, so its songs can be laid out and checked against what the model writes.

Today FamilyHost builds its transport from transportOf(song) and then sets the position style from styleOf(family) in the constructor body. The style now changes where locate lands, because the Ardour style floors superclock places to samples. So a transport built outside FamilyHost, from the song alone, can disagree with the host's. I want a public transportOf(family, song) that returns the transport already styled, and FamilyHost's initialiser should use it. That keeps the style-setting in one place, so the real-host code and the simulated host cannot drift apart.

In perform, right after host.beginBlock, I record host.getPosition() into performance.positions with the block's start sample. I do this only when it has a value, so blocks without a written position add nothing. The header needs the new WrittenPosition struct and the positions vector on Performance. A test should check that an Ardour-styled transport lands locate(3.0) at 110 bpm, 44.1k, on the sample before the rounded one.